Some test and source files no longer match the project's formatting style, and the layout test's table of expected controls is one of them. Several entries are packed onto each line there, which makes them hard to scan and makes every edit a noisy line change. The code should read as the formatter would lay it out, with no change in behaviour.

The ControlsStandWhereTheLayoutPutsThem test holds a table of expected controls. Each entry has a name, a caption, and left, top, width and height in twips, and the test scales these by the form's logicalDpiX over 1440. Right now the first eight entries sit two to a line, packed with alignment padding, and only Command21 has a line of its own. The same kind of drift turns up in other files. Some short member functions are spread over three lines, some expectations are wrapped in an odd way, and some long argument lists run past the line limit. Tidying all of these in one pass is neater than fixing them piecemeal.

For this table I will put one control per line, the way the formatter lays out this initializer. One per line also keeps later edits to a single row. I must not touch any name, caption or number; the table should only change in layout. Since the data stays the same, I don't need a new test. The existing test should still build and pass unchanged, and that confirms nothing moved.